When a Morvane cycle from another process holds the database, starting the program with a window refuses outright, the same as an unattended run. That refusal should apply only to AUTO runs. An interactive start should still open its window without touching that cycle's journal, so an operator can watch or wait instead of being turned away.

Today RunProgram calls PrepareDatabaseAtStartUp after RootRunRefusal passes. That function holds the cycle lock with HoldCycleLock. If another holder has it, the function returns an ExitAlreadyRunning refusal whether or not anyone is at the screen. The lock is also kept for the whole run. An interactive run should not inherit that behaviour, and a second window has no reason to block until the first cycle ends. So PrepareDatabaseAtStartUp gets a bool unattended argument, which the caller passes from HasParam("AUTO"). Taking the lock becomes an attempt. If it fails in an unattended run, the same refusal is returned. If it fails in an interactive run, the function logs who holds the lock and returns nothing, leaving the journal alone because it belongs to the cycle that is still writing it.

When the attempt succeeds, the lock is held only while the journal is read and acted on. It is released when start-up finishes, and the cycle takes it again when it starts. The comment in RunProgram and the header both need rewording to say this. Tests should pin down three cases. With another process holding the lock, an AUTO run still exits with ExitAlreadyRunning. With the lock held, a non-AUTO start goes on with the journal file untouched. With the lock free, no lock remains held once start-up is done.